When a report spans several printed pages, a page break can land inside a merged cell. The merged cell's frame and text then get split or lost across two pages. The same happens when a wrapping text overflows into the empty rows below it.

A break should instead move back to just before such a cell, both between rows and between columns, so that each block prints whole on one page. The one exception is a merged block larger than a page, which is cut where the page is full. Long framed reports, even a thousand rows, must print cleanly.

The pagination in `layoutPages` fills each page with as many rows and columns as fit in the printable area. For a 20-column grid of 100-pixel columns with default 24-pixel rows on A4 with 10 mm margins, the first page is columns 1–7 and rows 1–43. I want to keep that baseline and assert it first, so that any later difference comes from the merges alone. As far as I can tell, the break is chosen purely by size. It never consults `merges()`, so a block merged over rows 43–44 or columns 7–8 ends up straddling two pages. The PDF writer then draws half a frame on each page, and the text lands on only one of them or is clipped.

The fix I want pulls each break back to the top or left edge of any merged block it would cut. In the test grid, the first page becomes columns 1–6 and rows 1–42. The next page down starts at row 43, and the first page of the next column strip starts at column 7. I prefer pulling the break back over pushing it forward. Pushing forward would make a page taller than the printable area, and that is exactly what the frames cannot tolerate.

Two edge cases need care. A merged block taller than a page can never fit whole, so pulling back would loop or yield empty pages. In that case the page must simply be cut where it is full. The test merges rows 50–99 in one column and checks that no page holds more than 43 rows. The second case is a wrapping text whose fitted area, from `fitText`, grows past its own row into empty rows below. That overflow behaves like an implicit merge. A wrapped text at row 43 should push the break to 42, so its text and the rows it spills into stay together. Probably the same block-collection logic can treat fitted text areas and explicit merges alike.

The page order matters for the assertions. Pages run down a column strip before moving across. With 100 rows that gives three row-pages per strip, so `pages[3]` is the first page of the second strip. I should check that the layout code still orders pages this way after the change.

Beyond the layout logic, the PDF output has to agree. It has to draw each page from its Block and offset rows by `rowTop(page.top)`. That part probably already holds, but I need to confirm that merged-cell text is emitted only on the page that contains its block.

The tests should pin down the small cases above and also a stress case. That case is a 1000-row, 3-column report with every cell framed, text in the other cells, and a two-row merge with its own text every seventh row. It checks three things. No merge that intersects a page extends past that page's top or bottom. `pdftotext` finds each merged text (followed by a newline) exactly on the page holding its block, plus the first and last row texts. And in a `pdftoppm` rendering at 96 dpi, the top and bottom frame lines through the middle of column 1 are dark at the expected pixel rows. The rows to check are the top lines of unmerged rows and of each merge's top row, and the bottom lines of unmerged rows and of each merge's bottom row. A one-pixel vertical tolerance absorbs rounding.